The per-age growth share for a player's development is looked up inline by clamping the age (shifted by the goalkeeper offset) into the age table here. Other places probably need the same lookup, and each copy risks drifting. Age-based growth should come from one shared place so every caller sees the same clamped result.

Right now `anteil` indexes `ZUWACHS_ANTEIL` directly. The index is `s.alter` minus `SP_TORWART_JAHRE` for goalkeepers, clamped with `begrenzt` to the range 0 to `ALTERS_TABELLE - 1`, then cast to `size_t`. That product with `Spieler_Zuwachs_Ueber_Liga` is the whole growth share. The clamp and cast are spelled out at the call site. Any other code that wants the age share would have to repeat them, and it is easy to forget the lower bound when the goalkeeper offset pushes a young keeper's age below zero.

I'll move the lookup into a helper, `Spieler_Zuwachs_Anteil`, that takes the already adjusted age and does the clamping itself. That matches the style of the existing `Spieler_Zuwachs_Ueber_Liga` helper. The goalkeeper offset stays at the caller, because it depends on `torwart` and that is not the helper's concern. The helper has to keep exactly the same clamp bounds so results don't change. Other callers that index `ZUWACHS_ANTEIL` directly still need a look. A test should check ages below 0 and at or above `ALTERS_TABELLE`, including a goalkeeper younger than `SP_TORWART_JAHRE`, against the old values.